The processing model interface covers lifecycle, persistence and user-edit control, but callers have no way through it to get a current copy of a variable or array, to write an array to the device, to re-apply dependent unit relations after a write, to test a variable's data category mask, or to put a prepared variable into the store of an access. The builtin library and the attribute calculations need these operations on the interface, with a test double that supports them.

At present IProcessingModel ends at StopUserEdit. Every caller that needs a fresh variable or array value, or needs to push a value back, has no operation on the model for it. The interface comment says the order of its operations is binding, so I add the new virtuals after StopUserEdit and leave the existing ones where they are. The reads return std::unique_ptr to CDDArray and CDDVariable, which follows the data store's rule that callers own what they get back. Each read takes an i_enumDDAccessType and a definition and reads from the device only when the store's value is missing, erroneous or expired. WriteArray returns 0, or -1 when the array cannot be locked or has no write command. CheckDataCategory takes an int16 mask that matches the new i_enumDataCategories and is true only when every bit is set. ExecuteAttributeDependecies always returns true; I keep its spelling even though it is unusual, because callers must use that name.

The header now needs CoreEnumerations.h and <cstdint>, plus forward declarations for CDDArray and CDDVariable. CRecordingProcessingModel has to implement all six methods. Each records its arguments, and its defaults are: the reads return null, WriteArray and PutVariableToStore return 0, ExecuteAttributeDependecies returns true, and CheckDataCategory returns false. Tests should pin these defaults, the recorded argument order (for CheckDataCategory the definition comes before the category), and scripted overrides of the int and bool results.